When the decode command is given something it cannot run, it should refuse cleanly. That covers a decoder that needs a sample rate while the clock is OFF, an unknown decoder, a missing required channel, a bad or unknown option, an argument that is not key=value, a -A naming a decoder not given with -P, no -P at all, and a Python exception raised inside a decoder. In each case the program should exit with status 2, print nothing on standard output and state the reason on standard error. Under a Korean locale its own messages should be in Korean, while a decoder's own text passes through unchanged. Scripts depend on this contract, so it needs to be pinned down.

The test class already checks successful decodes. It builds a capture with Save(Uart(...)), runs our tool through Ours(capture, arguments) and compares the lines it shows. Nothing yet pins down what happens when a command is rejected. That path matters because callers pipe standard output into other tools. A refusal that leaks partial output, or exits with a code other than 2, would break those callers silently. So I want a data-driven test, refused_data plus refused, that covers each kind of rejection in one place.

For each row I use the same small capture, a single 'A' at 115200 baud with no parity. Decoding success then plays no part, and only the arguments decide the result. I check three things: run.nExitCode is 2, run.stdOut is empty, and stdErr contains the expected phrase. I match on a substring instead of the whole message, so that wording around it, such as the list of allowed parity values, can change without breaking the test. Several rows pass --clock kClock on purpose, so that the failure comes from the option itself and not from the clock being OFF. Two rows cover the clock being OFF: one uses the default and one passes --clock OFF explicitly. The baudrate=0 row reaches a ZeroDivisionError inside the Python decoder. It checks that an exception thrown at decode time also gives exit code 2 with nothing on standard output, and that the decoder's message is passed on as it comes.

The localisation check runs the same arguments again with the "ko" locale. Comparing exact Korean strings would tie the test to the translation files. Instead I require that stdErr differs from the English run, which shows our own words were translated, and that it still carries the "veldran-analyze: " prefix. The Python exception row needs some care here. Its stdErr can differ only if our own part of the message is translated, because the decoder's text stays as it is. The translation catalogue probably needs a look to make sure every message these rows reach has a Korean entry. Ours probably already accepts a locale argument, but I should confirm that.